The command-line program only decodes sound files recorded at 48000 Hz, the sound card, or raw audio piped in. Many listeners run a software-defined receiver that sends demodulated audio over UDP or produces I/Q samples, and their recordings are often at other rates. I want `--input udp:PORT` to decode a receiver's audio as it arrives, treat gaps as silence and stop cleanly on Ctrl-C. I also want I/Q input described with `--iq-format`, `--iq-rate`, `--iq-dial` and `--freq`. Files at any rate should be accepted. Wrong combinations should still fail with a single line that says how to fix them.

The CLI program tests run the built binary the way a user would. One of them checks that bad input produces a single error line and status 2. That test treats "--input slow.wav" as bad and expects the advice to mention "44100". Sound files at any rate are now going to be resampled to 48000, and the sound-file tests move to cover rates of 44100, 12600, 8000 and 96000. So a 44100 Hz file stops being an error, and that case has to go. The help test also lists every option it expects to see, and it needs to include the new ones.

The bad-input table is the natural place for the mistakes people will make with the new inputs. Treating slow.wav as I/Q with a dial of 30000 should produce an error that mentions "upper sideband", which points the user at where the dial has to sit. A raw cs16 stream with no rate given should name "--iq-rate", because the program cannot guess it. A port of 99999 is out of range, and the error should quote the "udp:PORT" form. Each of these goes through the same single-line, status-2 assertions as the other cases, so they also check that nothing is written to stdout.

The main addition is an end-to-end UDP test. I want a real process and real datagrams, not a check at the reader level, because the behaviours under test are the startup message, decoding while audio is still arriving, silence during a pause, and shutdown on SIGINT. To get a free port I bind a probe socket on loopback to port 0, read back the port, and close it. Another process could take the port in between, but that is unlikely on loopback and simpler than passing a socket across. I fork and run the binary through sh so that stdout and stderr go to files in the temp dir. The DDE port is turned off so the test does not collide with anything on the machine, and TZ=UTC keeps the printed times predictable. I then wait half a second for the program to bind.

The sender reads the demo recording and keeps only the left (HF) channel as mono. It sends 550 chunks of 4800 samples, which is 55 s at 48000 Hz. Each datagram is 9600 bytes, and the chunks are spaced 12.5 ms apart, so the audio arrives at eight times real time. After that the sender stops for three seconds, which exercises the pause-as-silence path, and then delivers SIGINT. The expectations are exit status 0 and a stderr line of the form "input: UDP audio on 127.0.0.1 port N, mono". Stdout should contain the Shannon ground-station squitter line stamped 10:59:48 UTC, which probably comes from the squitter's own content. It should also contain the logon frame.

The logon line has to be matched without a timestamp. Live input runs its clock on the wall clock, and with audio arriving eight times faster than real time, frame times will not line up with the recording. I will leave a comment saying so, so that nobody later tightens that match.

Some supporting pieces are needed: the socket, wait, signal and thread headers. The help test needs to check for "udp:PORT", "--iq-format", "--iq-dial" and "--freq". The option parsing for these inputs has its own tests elsewhere, so this file stays focused on what a user sees.